When the X11 desktop tests fail because a window never gets the keyboard, all they report is "false". A failure should say which window did not get the keyboard and which window has it instead. Without that, a flaky run under a window manager is hard to diagnose.

Today ShowHost and WaitForKeyboard in this header return bool, so an EXPECT or ASSERT on them can only print that the value was false. Both go through Active, which polls HasFocus and Qt's focusWindow until kTimeout and keeps no record of what it saw. The cause of a failure is lost: another client's window may have taken focus, the window manager may name a different active window, or the host may never have been framed. I am returning testing::AssertionResult instead of bool, so callers keep using the result the same way while gtest prints the message. That means pulling gtest/gtest.h into the header. I am not logging from inside the helpers, because gtest only shows an AssertionResult's text when the assertion fails.

For the message, X11Desktop needs a KeyboardOwner that names both the input focus and _NET_ACTIVE_WINDOW by id, title and class. The shared focus queries get split out so that HasFocus and KeyboardOwner use the same ones. ShowHost should report whether framing or focus failed, and a failed framing should include the host's placement. The help fixture, which returns nullptr, should add a failure saying why. The WaitForKeyboard header comment changes from "False when…" to describe the failure message. A useful check is that a failing wait's text names the window holding the keyboard.